The daily archiving run can lose bookings. Its delete step removes every live booking dated before a cutoff, whether or not that booking was copied to the archive, and even when its date is damaged. A booking should leave the live table only when its archived copy exists. The one exception is when the settings delete before they archive.

Right now ArchiveDeleteStatement builds a bare "DELETE FROM Booking WHERE Booking.Bdato < ?" using only the cutoff. Whatever the copy step skipped is dropped anyway. That covers a booking number the archive already holds for some other, older booking, for example after a backup is restored over newer work. It also covers a run killed between copy and delete, and a row whose Bdato is not a whole day number. I could try to tighten the copy step instead, but the delete is where data actually goes. So I'm making it check its own precondition. It will require Bdato to equal CAST(Bdato AS INTEGER), so that damaged rows are kept. With an archivedOnly flag, it will also require an EXISTS match in bookingarkiv on both Bookingnr and Bdato. A match on the number alone wouldn't protect the reused-number case.

The flag has to stay optional. When the delete delay is shorter than the archive delay, deletion runs ahead of archiving on purpose. The caller in the archiving session code needs updating to pass the flag according to the delays. Tests should run through a spread of delay pairs, including negative values and the INT_MIN and INT_MAX extremes. They should assert three things: upcoming bookings survive, every booking that is removed sits in the archive, and the reused-number booking stays live. I also want a test that kills the worker mid-run and checks that no booking is lost.